The role test that proves the operator login can do the weighing module's everyday work no longer matches how the module works. It still writes the notification queue row by row, flips the cancel columns on a weighing itself, writes the load list's weight divergence directly, and sets the scale's serial port. The module now queues notices, records captures and cancels weighings through database routines, and it reads notices through the company's view. The test should exercise that real path and still show that the operator lacks none of the grants it needs.

Right now operatorDoesTheModulesWork opens a transaction as the operator and runs the module's work as plain SQL. It inserts a weighing and an item, then sets peso_bruto and peso_liquido with no capture declared. It updates valmo_ven.romaneio 50 with a divergence and cleared release fields, and sets cancelado, usuario_cancelamento and data_cancelamento on the weighing. It inserts a full row into valmo.notificacao with process 5, sender, recipient, subject and key, and calls pkg_parametro_balanca_item.setar_porta_serial_balanca. The tables array then lists valmo.notificacao among what the module reads.

The notice code no longer works that way. gerarNotify now makes a single call, pkg_pesagem.enfileira_aviso_tara, and passes only the weighing, the company and the message. The routine fills in the process, the sender, the company's addresses and subject, the login, the day and the key. The notification tests now count rows in valmo.notificacao_empresa. So the role test should make the same call the operator's client makes and should check the view instead of the raw queue. If I keep a direct insert, the test could pass even when the operator cannot run the routine. It could also keep a grant on the queue table that the module has stopped using.

The routine reads the subject from a template chosen per company. The notification test seeds valmo.auto_texto and a valmo_ven.parametros row that points id_auto_texto_tara_logistica at it. For the role test I seed the same thing for company 1: template 3 with subject 'Tara', and a parametros row that references it. Without that row the routine would probably fail or queue nothing, and a setup gap would look like a permissions problem.

For the weights, the trail test shows that a weight changed with no declared capture goes into valmo_pec.pesagem_captura as DIGITADO_FORA. So before the peso_bruto update I call pkg_pesagem.registra_captura for BRUTO 40000 from BALANCA on station B1, which matches the scale parameter row seeded in initTestCase. That is what the client does and it keeps the trail honest. I cancel through pkg_pesagem.cancela_pesagem with a NULL second argument rather than by writing the columns myself.

I stop having the operator write the romaneio divergence. The release flow now depends on a supervisor's consent, which the justification test obtains through consente_liberacao on the supervisor's own connection. So probably this is no longer an operator write, though that still needs a look before I rely on it. The setar_porta_serial_balanca call also leaves this test. I still have to confirm whether the module still calls it somewhere and whether the operator keeps that grant. romaneio 50 is still inserted by the admin connection, and the session, inconsistency and read-only helper calls stay as they are.

The comment at the top of the test should describe the new sequence: an item, a captured gross weight, a cancel, a queued notice, and the session rows. What the test should pin down is that the operator can run each routine inside one transaction without a permission error, that the readable table list includes valmo.notificacao_empresa, and that everything is undone afterwards, so the other tests see no leftover weighing or notice.